The helpers that tell the SIMD map machinery how complex data is laid out have names that are easy to mix up. `Pairs`/`OutPairs` and `Parts`/`OutParts` differ by one letter, and neither name says which layout the kernel actually sees. Readers of the fixed-point 16SC multiply, divide and multiply-add code, and of split/merge, have to look up the adapter to learn whether it keeps real and imaginary parts interleaved or separates them. I want these adapters, and the helpers built on them, to have names that state the layout. Behaviour must not change.

In this file, `mul_cx`, the min-min path of `mulc_cx`, and `Vector_MulShift_16SC` wrap `fixed::parts_of(...)` pointers in `Pairs<Qvx16s>` for input and `OutPairs<Qvx16s>` for output. The kernel lambda receives `Cx<Vec<int16_t>>`, with real and imaginary parts in separate vectors. So `Pairs` deinterleaves interleaved memory. `Parts` is the adapter that keeps lanes interleaved: the constant-multiply code uses it with `addsub`, `dup_even` and `swap_pairs`. "Pairs" and "Parts" say nothing about this difference, so I am renaming to layout words. `Pairs`/`OutPairs` become `Deinterleaved`/`OutDeinterleaved`, and `Parts`/`OutParts` become `Interleaved`/`OutInterleaved`. `pair_constant` becomes `interleaved_constant`, `complex_mul_parts` becomes `complex_mul_interleaved`, and the local `pairs()` helpers become `deinterleaved()`. I am not reusing `Split` for the deinterleaved view, because `Split` already names the two-separate-array source that `merge` reads.

Every user has to move together. These are the divide file, the multiply-add file, the split/merge file and the constant-arithmetic file, plus wherever the adapters themselves are defined, which still needs a look. The dangerous spot is `div_cx`. Its `guard` is a `std::is_same<B, Pairs<Qvx16s>>` check, and if that test no longer matches, the `if constexpr (!guard)` branch would try `norm(b.v)` on a vector source. That would probably fail to compile, but it must be updated to the new name regardless. The `min_min(Pairs<Qvx16s>)` overload in the multiply-add code also has to follow, or overload resolution for the vector case changes. In this file I am also rewrapping the long `mul_cx` call in `Vector_MulShift_16SC` across two lines.

This is purely a naming change, so there is no new behaviour to test. The existing tests for the 16SC MulShift, MulCShift, DivShift, DivCShift, DivCRevShift, MulAddShift, split/merge and the 32FC/64FC MulC paths should pass with unchanged results. The important regression to pin is that `Vector_DivShift_16SC` still takes the guarded vector-divisor path, with outputs bit-identical to before.